Writing a file whole follows symbolic links itself, hop by hop, to find the real file. Because of that it also follows links that a different user has left in a shared drop folder such as /tmp, where anyone may create files but only the owner may remove them. The system's own open() refuses to follow such a link (fs.protected_symlinks), since it could send our write to any file we own. The write should refuse these links the same way, failing with "Permission denied" and leaving the target untouched. Our own links, and those owned by the folder's owner, should still work.

Right now followLinks takes a path and loops up to 40 times. On each hop it calls lstat, stops when the name is not a link, and otherwise uses readlink to get the target. A relative target is resolved against the link's folder. The loop also follows a dangling link to where it points, so WriteFileWhole can create that file. After that, WriteFileWhole stats the resolved target and writes there. The kernel never opens the link, so its protected-symlinks check never runs. Using O_NOFOLLOW or handing the link straight to open() would not work: the code needs the real path to write beside it. So the kernel's rule has to be repeated at each hop.

I will add a mayFollow check that runs before each readlink. It takes the folder that holds the link: "." when the name has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. It stats that folder. If the folder has the sticky bit and is writable by others, the link may be followed only when its owner is our effective uid or the folder's owner. If stat on the folder fails, I allow the hop and let the caller's later stat report the problem. A refusal has to reach the caller, so followLinks changes to return bool, updates the path through a pointer, and fails with EACCES through the existing fail helper. WriteFileWhole then returns false before it stats or writes anything. Every hop is checked, so a chain through a shared folder is caught, and so is a dangling link.

The test becomes data-driven. It covers our own link, our own dangling link, our own link in a 01777 folder, another user's link in a folder of ours (followed), and another user's link in a shared folder, both live and dangling (refused). Giving a link another owner needs lchown, so those rows skip unless the test runs as root. On refusal the test checks that the error reads "Permission denied" and that the link is still a link. It also checks that the old target still holds "old", or, for the dangling case, that no target was created.